The startup test for the focus keys still expects F8 to put keyboard focus on the block diagram pane widget. The block diagram now has a real drawing canvas, and F8 needs to land there so that arrow keys, Enter and Escape act on the diagram right away. The test should check that.

Today FocusKeysReachThePanes presses F8 on the project's list view and expects QApplication::focusWidget() to be m_frame->Bars().BlockDiagramPane(). The diagram is now drawn by a CBlockDiagramCtrl canvas inside the bar, and the frame reaches it through DiagramBar()->Canvas(). Keyboard input for the diagram goes to that canvas, so the test has to pin focus there. If it only checked the pane, focus could stop on the container and diagram keys would do nothing. I check against DiagramBar()->Canvas() rather than the canvas's viewport, because the viewport is only the mouse surface the gesture tests use.

To name those types I include the block diagram bar and ctrl headers. The next step still sends F7 to BlockDiagramPane(). Probably the pane passes the key up through the frame's shortcuts, but I still need to confirm that this works when focus is on the child canvas. The rest of the F-key cycle stays as it is.